The subject window is built and opened from two places in the main window's setup. One is the step 1 opener. The other is the link that fills in the subject and waits. Each spells out the same construction, including the male-name loading and the confirm callback. If one copy changes and the other does not, the two paths will drift apart. Both should open the very same window, built in one place.

Right now CreateMainWindow has two copies of one call. One sits in SetSubjectWindowOpener and ends with Open(). The other is the FillSubjectAndWait link and ends with OpenAndWait(). Both call FirstUse(windows.InfoChel, program, …) with a lambda that calls form->SubjectConfirmed(). Each copy captures program, windows and form itself. The only real difference is how the window is opened. I'll pull the construction into one local lambda that returns TInfoChel& and captures &program, &windows and form. The opener and the link then capture that lambda by value and call Open() or OpenAndWait() on what it returns.

Lifetime needs care. The helper holds references to program and windows, which the callers already captured, so nothing new is added. It is copied into both closures, so it does not depend on CreateMainWindow's stack frame. FirstUse should still create the window only on first use and give back the same one after that. A test should check that step 1 followed by FillSubjectAndWait uses one InfoChel instance, and that confirming from either path calls SubjectConfirmed.